At startup the app never tells video records how to resolve their playable streams, so any record that asks for a stream finds nothing configured and cannot play. The app should be wired up at launch so video records resolve streams through the video service.

Right now main starts the runtime with ns::runtime::start() and then goes straight to reading the bundle name and short version string. Nothing registers a stream resolver, so the shared resolver that video records probably consult is left unset. The resolver abstraction in StreamResolver and the service-backed YoutubeStreamResolver both appear to exist already; the process just never connects them.

I'll set the shared resolver right after the runtime starts and before anything else runs, using ns::make<YoutubeStreamResolver>(), since the runtime likely has to be up before ns objects are created, and records loaded later need the resolver in place. Registering once at the entry point avoids each record or view choosing its own backend, and keeps the option of swapping in another resolver for tests. I still need to check what records do when no resolver is set, and whether setSharedResolver retains the object it is given. A test should check that after startup the shared resolver is a YoutubeStreamResolver and that a record resolves its stream through it.